The update-download tests spell out megabyte sizes as chained multiplications (3 * 1024 * 1024, 2 * 1024 * 1024). Express them in one consistent, compact way so the package-size limit test stays easy to read and cannot drift from the intended sizes.

In the data function, the oversized payload `big` is built as 3 * 1024 * 1024 bytes of 'p'. The matching test sets `limits.maxPackageBytes` to 2 * 1024 * 1024 before calling `checkNewRelease` and expects a "Download failed: " status. The expected message says "the package is larger than 2 MB.", so only the limit has to equal 2 MiB and the payload has to exceed it. The values are correct today. The gain is readability: a shift by 20 reads directly as "N mebibytes" and keeps both places in the same form.

The numbers must not change. 3 << 20 equals 3 * 1024 * 1024, and 2 << 20 equals 2 * 1024 * 1024. Both fit easily in int, so neither the QByteArray size constructor nor the limits field sees any change in type or value. Other tests that compute byte sizes should probably get a look so they use the same form. No new test is needed, because the existing rows already check that the oversized package is rejected with the 2 MB message.